When the new archive is moved into place but syncing its folder then fails, the caller cannot tell this from a failure where nothing was placed. The report and cleanup should say that the new archive now stands at its name, only unsynced.

PlaceNewArchive puts the new archive in place of name unless that name is one of the keep files. It returns nullptr once the archive is in place. Otherwise it returns a line to print: "Same file.", "File cannot open." or "File cannot write.". That contract has no way to say that the rename worked and only the folder sync after it failed. Both ways out mislead. Returning nullptr hides the failed sync. Returning "File cannot write." suggests nothing was placed, so the caller might treat name as unchanged or clean up as if the rename never happened. Extraction already handles this case on its own, since PlaceNewFile can report kNotSynced separately from kDone.

I keep the line as the return value because callers still print it with newDatFile. I add a bool* inPlace and a fourth line, "File written, not synced.", and set *inPlace only in that case. The three older lines keep meaning that nothing was placed. I also reword the comment so that nullptr means placed and on the disk. Every caller of PlaceNewArchive needs a look: each must pass the flag and must not abandon or remove the file once inPlace is set. It probably should still count the run as failed. A test should pin down two things. After a failed folder sync, the new archive exists at name and the new line is printed. After the other failures, inPlace stays false and name is untouched.